The trend window owns its own sample store, energy counters and marker log, and it feeds them from the sample publisher itself. Nothing else can read that history or reset the counters. The recorded history should live outside the window so that other views can share it, and the counter panel should follow that shared history.

Today CounterPanel's header includes trend/EnergyCounters.h and trend/SampleStore.h. It takes EnergyCounters and SampleStore from the trend namespace, and it sizes its span_ label grid by trend's kSeriesCount. TrendWindow builds those objects as members and wires a SampleFeed into them. As a result the history belongs to one window. I am moving the store, counters, marker log and series definitions into a history namespace under a history/ directory, behind a HistoryModel that TrendWindow receives by reference. The panel's header then needs only to be retargeted. It includes history/EnergyCounters.h and history/SampleStore.h. ShowCounters and ShowSpan take history::EnergyCounters and history::SampleStore, and the array size becomes history::kSeriesCount. Envelope stays in trend, and TimeRange is still used unqualified.

Other files have to follow. In the panel's source, kRows's size, the loops and kAllSeries move to history::. TrendChart moves to history::Series, SampleStore and MarkerLog. TrendWindow passes history_.Store() and history_.Markers() to the chart. The counter reset now happens in the model, so every view sees it. TrendSpan also moves out of TrendChart's header, and that header now includes trend/TrendView.h. A build that compiles every trend file is the main check. A test should confirm that resetting the counters through the model updates what the panel shows. It should also confirm that the span statistics are unchanged for each series.